The consistency check (`tutarlilik_kontrol`, run by `vordak check`) still reaches the real filesystem on its own. It tests whether registry notebooks and the header notebook exist, and reads the header notebook, directly from disk. Only the per-notebook check goes through an `Env`, and that one is hard-wired to the system environment. This makes the check hard to exercise against an in-memory or fake filesystem and splits I/O across two paths. The whole check should do all of its reading through an environment the caller passes in. The `check` command should behave exactly as it does today.

Today `tutarlilik_kontrol` walks `ADIM_REGISTRY` and uses `fs::exists` to see whether each notebook is installed. It then calls `check_notebook(path, Env::system())`. It finds the header notebook with two more `fs::exists` probes: first the path as given, then under `nb_dir`. Finally it reads that notebook through `header_text_of`, which calls the free `read_file` from `core/files.h`. The result is a mix: one call goes through an `Env`, but it is the global system one, and the rest touches disk directly. A test cannot point the function at a fake tree.

I'll make `Env&` the first parameter of `tutarlilik_kontrol`. It goes first because the other two parameters have defaults and must stay at the end. Every existence probe becomes `env.exists`. `check_notebook` receives the same `env`. `header_text_of` also takes the `Env&` and reads through `env.read_file`, so the file drops its `core/files.h` include in favour of `core/env.h`. I could construct `Env::system()` inside the function, which would be less churn, but that keeps the function untestable, which is the very problem. `nb_dir` still defaults through `notebooks_dir()`, which is path computation and not file access, so it stays as it is. The header comment gets a note that reading goes through `env`. `check_command` passes `Env::system()`, so the CLI keeps its current behaviour. Other callers of `tutarlilik_kontrol` probably need the same update; I'll have to check.

Edge cases need to keep their current tags. A missing registry notebook still gives `[EKSIK NB]`. A missing header notebook, after both probes fail, still gives `[PPLN YOK]` and returns early. Non-UTF-8 header bytes still throw the "'utf-8' codec can't decode" error. A test should build a fake `Env` holding a few notebooks and check that each tag appears or stays absent as expected. That proves no real disk access sneaks through.